Running with `--formats ""` is accepted today as if it were a file name. `--capture ""` already fails as a usage error with "--capture: oczekiwano nazwy pliku". `--formats` should reject an empty value the same way, exiting with code one, so that the problem shows up at parse time rather than later.

Today `--formats` is registered in `AddGlobalOptions` with only a description, `type_name("PLIK")` and a group. Nothing checks its value, so an empty string goes through to `options.formats`. What the program then does with an empty path needs a look, but it is clearly not a useful file name. The option just above it, `--capture`, is already wrapped in `Accepting(..., FileName())`, and the existing usage-error test expects "--capture: oczekiwano nazwy pliku" for an empty argument. The simplest consistent fix is to wrap `--formats` the same way and keep its description, type name and group unchanged. Writing a separate check after parsing would split the validation between two places.

The `FileName()` validator probably reports the message using the option name. If it does, the error should read "--formats: oczekiwano nazwy pliku". In the test I add a case `--formats "" formats` to the existing table of usage errors, which checks the exit code of one and that exact message. I use the `formats` command so the case is separate from the `--capture` case.